The filter pass and the combination-distribution pass each carry their own copy of the code that splits work into parts, one fresh statistic per extra thread. They drift apart and must be fixed twice. Both should share one multi-threaded runner and one default thread count.

Today SplitPass creates a fresh statistic for each part after the first, copying Draws into it. It collects exception_ptrs, runs the workers as jthreads with part 0 on the calling thread, and rethrows the first error. ComputeCombinationsDistribution repeats nearly all of this, but with plain std::thread and explicit joins, and it does not copy Draws into its fresh instances. Both also clamp hardware_concurrency to 1..8 by hand. I will move the default thread count and a runner into the shared distribution code and declare both in this header. The runner takes a body called with (stat, part, from, to), and the bounds count*p/parts match what both callers already compute. A std::function keeps the interface simple, and its cost is paid once per part, not per record. Fresh instances will now always get Draws; for the distribution path that is probably harmless, but it needs a look.

Parts of zero should not start part 0, so the runner guards that case. Every thread must finish before any error is rethrown, and the jthread scope gives that. PartCount now calls the shared count. Tests should check that filtering and distribution with several threads give the one-thread result, and that an exception in a non-zero part reaches the caller after all parts end.